The test file has two fixtures for running our X11 presenter under a real window manager: one for openbox and one for icewm. Each one copies the same set-up and tear-down by hand. That covers checking the Xvfb server, waiting for the window manager, starting the presenter and the desktop screen, installing the system clock, and stopping the presenter. The only differences are which window manager is launched and the failure message. Covering another window manager later would mean a third copy. I want a single place that defines this set-up, with the openbox and icewm suites still working as before.

Today X11UnderOpenbox and X11UnderIcewm are separate testing::Test subclasses with SetUp and TearDown bodies that are identical apart from the failure message. SetUp asserts that the XvfbServer is running and that the WindowManagerProcess is ready, then calls StartX11Presenter, StartDesktopScreen and InstallService<Clock>(MakeSystemClock()). TearDown calls StopX11Presenter. Besides that message, they differ only in how the wm member is built: the openbox fixture uses wm{server}, which probably defaults to openbox, and the icewm fixture uses wm{server, "icewm"}. The "did not start" message hardcodes the name in each. The icewm fixture also sits in the middle of the file, far from the openbox one.

I'll make one base fixture, X11UnderWindowManager, whose protected explicit constructor takes the command string. It stores that string in command_ and builds wm with server and the command. SetUp reports failures as command_ followed by "did not start". X11UnderOpenbox and X11UnderIcewm become thin subclasses that pass "openbox" and "icewm", so every existing TEST_F keeps its fixture name. I considered a value-parameterised fixture, but that would rename tests and run every case under both window managers. That is wrong here, because the icewm cases rely on its panel and the openbox cases rely on openbox behaviour.

Member order is the edge case to watch. wm is initialised with a reference to server in the initialiser list, so server must be declared before wm or the reference would point at an unconstructed object. I keep command_ and server declared ahead of wm. Spelling out "openbox" explicitly also stops the fixture from depending on WindowManagerProcess's default. No test bodies change. The check is that both suites still build, start their window manager and pass as they did before.